When an entry typed into the assignments grid cannot be stored (a refused value, say), closing the main window is refused and the user is held there until the entry is fixed. There is no way to give up on it and close anyway. The user should be asked whether to keep the window open to correct the entry or to close and lose it. Also, when the last semester and class are restored on activation, a cell still being typed in should be stored under its class first.

Today `Form_QueryUnload` calls `storeTypedRow`. That helper pushes the open editor's value into its row through `setData`, commits a pending new row, and returns false when a value is refused, after the user has been told. A false result always cancels the close, so a refused entry locks the window open. The same logic lives in a private frmMain helper that the tree click and the class saver also use. I want this at the grid level so that each caller gets the same behaviour. `commitEdits` returns false after telling the user, and suits the tree click, the saver and activation. `storeEdits` throws a `RuntimeError` instead, so the close path can word its own question. `discardEdits` drops what could not be stored. I still need to check that these grid methods behave as I expect. With that in place, `storeTypedRow` and its declaration go away.

On close I catch the error and put the question through `Form::keepOpenToCorrect`. It uses a Yes/No box, so `runUnloadHooks` and this form ask the same thing. Only an explicit No closes the window and discards; any other answer keeps the window open. In `Form_Activate`, `commitEdits` joins the condition that guards moving to the last semester and class. It sits outside `step`, so a refusal is reported once and not a second time through the error window, and the sources then stay put. Tests should type into a cell without pressing Enter and then close, once answering Yes (the window stays, the text is kept) and once No (it closes, nothing is stored).